The differential fuzz target that runs ISA-L's inflater against zlib's stops on streams where the two only disagree about when a bad block header gets noticed. ISA-L also accepts an incomplete code-length code, not only incomplete literal/length or distance codes. And when a stream ends partway through a faulty dynamic-block header, one inflater can call it damaged while the other still says it was cut short. The target should allow these two known differences while still stopping on any real disagreement. Without that, the fuzzer keeps reporting non-bugs and hides real ones.

Right now the target inflates the same bytes with zlib and with ISA-L. There is one exception to the rule that they must agree. If zlib finds a real data error (not just a bad trailer checksum) and ISA-L does not, I ask zlib for its message. The mismatch is excused only if that message is "invalid distances set" or "invalid literal/lengths set". Every other mismatch ends in Eis(isal.oordeel == zlib.oordeel), which stops the target.

The first gap is that ISA-L's laxness also covers the code-length code inside a dynamic header. zlib refuses that code with "invalid code lengths set", and it falls outside the excuse today. So I add that message to OnvolledigeCode. I also reword the header comment so it names all three codes: code lengths, literals/lengths, and distances. The comment in the ISA-L wrapper now says "codes" in the plural as well.

The second gap is about timing. zlib and ISA-L check parts of a block header at different moments. A stream that stops inside a bad header can therefore be Z_DATA_ERROR to one of them and a plain Z_OK, meaning it wants more input, to the other. Widening the message list would not fix this, because either side can be the early one. I want a real check instead of an excuse. Whichever inflater said "cut short" must refuse the stream once more bytes arrive.

I'll write a helper, WeigertVervolg, that pads the stream with 400 extra bytes twice: once with zeros and once with 0xFF. It inflates each padded stream in one go, with the whole input and a 1 << 20 output buffer. It returns true only if both attempts give Z_DATA_ERROR without a checksum fault. I use both padding bytes so the damage can't be caused by the padding itself. A run of zeros and a run of ones give very different bit patterns, so a header that fails under both was probably broken already.

The main check becomes two cases, using two flags for "damaged, not in the trailer". If zlib finds damage and ISA-L does not, the mismatch passes when the zlib message names an incomplete code. It also passes when ISA-L ended at Z_OK and ISA-L itself refuses the padded stream. If ISA-L finds damage and zlib ended at Z_OK, zlib must refuse the padded stream. Any other case still reaches the plain equality check, so real disagreements still stop the target.

Some edge cases need care. An ISA-L result of Z_BUF_ERROR or Z_NEED_DICT under a zlib data error still counts as a failure unless the message matches. A checksum-only fault never counts as damage, so mismatches about trailers still go to the strict comparison. In the unit tests, the lambda that names each inflater moves into a Naam helper. A PrintTo overload for Inflatersoort then makes failures print "zlib" or "isal". A good regression input would be a truncated dynamic header with an incomplete code-length code. Two kinds of input should pass: that one, and a stream where only the timing differs. A mismatch on a valid stream must still abort.